A mesh can be smoothed in place through its own interface, but there is no matching way to run the mesh generator's quality optimisation on an existing mesh. Users should be able to optimise a mesh in place by choosing a quality metric and, optionally, a target quality.

Today the mesh object passes only Laplacian smoothing, through smoothMesh, on to BrelmMeshGenerator. Optimisation lives on the generator as optimizeMesh, taking the mesh and a BrelmMeshParameters. So a caller holding only a mesh has to build a generator and a parameter set by hand. I will add BrelmMesh::optimizeMesh(metric, targetQuality), following the pattern of smoothMesh. I do not want to expose the whole parameter struct here. Everything stays at its default except qualityMetric and, when the target is positive, qualityTarget.

A target of zero or below keeps the generator's default. A positive value is clamped to [0.05, 0.99] with std::min and std::max, which needs <algorithm>, so nonsense targets cannot reach the generator. An empty node or element list returns false before any generator is built. The header declaration and its comment must say all of this. Tests should cover the false return on an empty mesh, the clamping of out-of-range targets, and that a non-positive target leaves the default in place.